StrToFloat and TryStrToFloat accept a number with a leading tab, such as "\t1". The platform's number syntax allows only space characters as surrounding blanks, so this input should be rejected and the output value left untouched. The conversion should match the platform exactly, and a regression test should cover it.

TextToFloat currently starts by calling Trim(s) and only then checks the sign, the digits, DecimalSeparator and the exponent. Trim probably strips tabs and other control characters as well as spaces, which is why "\t1" gets through. The fix is to strip only ' ' from both ends, using find_first_not_of and find_last_not_of. That also means this file no longer needs StringRoutines. A string made only of spaces, or an empty one, must still return false before anything is indexed.

While I'm here, I'll pull the syntax check out into a NormalizeNumber helper that rewrites the number with '.' as the decimal point. It uses a small CopyDigits helper built on a plain '0'–'9' IsDigit test, so the repeated digit loops go away and the check doesn't depend on isdigit's locale. TextToFloat then keeps only the skip of a leading '+', the from_chars call and its rejection of errors and infinity. I'll add "\t1" to the test's bad inputs. The test should pin down that TryStrToFloat returns false and leaves the value at 7, and that the existing space-padded good cases still parse.